The batched sphere intersection hands every sphere to the caller's visitor, including the many the ray misses, and each one then has to be checked against MISS_DISTANCE and skipped. Most rays miss most spheres, so this is wasted work in the hottest loop. On top of that, a group of four spheres that the ray cannot even touch still pays for square roots and root selection. I want the visitor called only for spheres that are actually hit, still in the order they were added and with the same distances as before. Groups the ray misses entirely should cost as little as possible.

Right now visitDistances goes through the spheres four at a time. For each group, intersectFour computes the discriminant, takes the square roots, picks the near or far root, and blends in MISS_DISTANCE for any lane that is not a hit. It stores four floats. The loop then calls visit for every real lane up to count_, so every miss reaches the caller. The comment even promises this: visit sees what Sphere::intersect answers for each sphere. Every caller therefore has to test for MISS_DISTANCE itself, which is a branch per sphere, and most spheres are misses.

The cheapest fix is to return the hit lanes as a bitmask instead of encoding misses as a sentinel distance. _mm_movemask_ps on the hit mask gives that directly. Once a mask exists, the MISS_DISTANCE blend becomes pointless: I can store root unmasked and declare that lanes not in the mask hold nothing of meaning. That removes an and, an andnot and an or per group. I also get an early exit. If lineMeets is all false, which is common, I can return 0 before the sqrt and the root selection. The comparison is false for NaN, so a NaN discriminant still counts as a miss. One alternative is to keep the sentinel and let visitDistances skip lanes by comparing floats. That still pays for the blend and the roots, and it needs a scalar compare per lane. The mask is simpler and cheaper.

In visitDistances, I walk the set bits with __builtin_ctz and clear the lowest bit each time (met &= met - 1). This keeps ascending lane order, so spheres are still visited in the order they were added, and stopping early when visit returns true still works. The padding needs care. Padded lanes may hold data that would register as a hit. So when count_ - first < LANES, I mask met with (1 << (count_ - first)) - 1. Here count_ - first is between 1 and 3, so the shift is well defined.

Distances for hit lanes must stay bit-identical to what Sphere::intersect answers. Nothing on the hit path changes: root is computed exactly as before, just stored without the blend. The hit mask is still lineMeets and ahead. So a lane in the mask gets the same float it got before.

The public comment has to change to say that spheres whose answer is MISS_DISTANCE are passed over. The private comment on intersectFour should describe the mask and say that lanes that are not met carry garbage. Callers that relied on seeing every index, for example to count spheres or to treat a miss specially, need a look. Those that filtered out MISS_DISTANCE can probably drop that check.

The test should no longer expect one visit per sphere. It should check three things. Visited indices must be strictly increasing. Every skipped index, including those after the last visit up to size(), must answer MISS_DISTANCE from Sphere::intersect. Every visited distance must match intersect bit for bit. Counting hits per visit, and requiring many hits, makes sure the mask isn't trivially empty. Random rays aimed near spheres, plus a batch size that is not a multiple of four, cover the padding and the early-exit group.